When the archiver moves a freshly extracted executable over the old one on Windows, the move sometimes fails. This happens when a virus scanner or indexer briefly opens the new file or the old target. Today a single sharing violation or access-denied error is reported straight away as "target in use", so an update fails even though the file would be free a moment later. Such a short hold should be ridden out for a bounded time. A target that stays held should still be reported as in use, and the temporary file should be kept.

Replace in WinFiles clears the read-only bit on the target if it is set, then calls MoveFileExW once with replace-existing and write-through. On failure it restores the attribute. If the target existed and the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it returns TargetInUse; otherwise it raises a create error. A scanner that opens the new executable, or the old one, without sharing delete makes that single attempt fail. The caller then treats this like the product being restarted since the lock test, which is wrong for a hold that lasts a fraction of a second.

I'll retry the move in a loop, only for the two "held" errors, until a deadline of kHeldMoveRetryMs measured with GetTickCount64, sleeping a short fixed step between tries. Any other error breaks out at once and keeps the current raise path. I'm not bringing in MOVEFILE_DELAY_UNTIL_REBOOT or a new prompt, because a bounded wait fits the existing TargetInUse contract. I'll pull the error test into a small IsHeld helper so the loop and the final check agree. Two details matter. The read-only bit is restored only after the last attempt, not between tries. The TargetInUse condition keeps requiring that the target existed, so a held temporary file with no target still raises. The retry limit goes in the platform header as a constant so tests and the interface comment can refer to it, and the Replace comment and the caller's comment should mention the wait.

The test should hold either the temporary file or the target with a handle that shares read and write but not delete. For a short hold (500 ms), the move should succeed after roughly that delay and within the limit, leaving the new content and no temp file. For an indefinite hold, TargetInUse should come back after at least the limit and not much later, with the old target and the temp file both left intact.